An ImportFrom record can currently be built with no level at all, and the dump then just leaves the level line out. A Python from-import always has a level (0 for absolute imports), so the record should always carry one and every dump should show it.

Right now the level on ImportFrom is optional. The expected strings in kDumps show what happens when it is empty: the dump skips the "level:" line completely, as in the module-only case "ImportFrom: {\n  module: m\n  {\n  }\n}". That leaves two shapes for what is really the same absolute import, an explicit 0 and a missing value. I want the level to be a plain required integer, so the dumper can always print it. I could keep it optional and have the dumper fill in 0 when it is missing, but that keeps both shapes in the data model and only hides the difference in the output.

The test cases that build ImportFrom with std::nullopt as the level stop making sense and probably stop compiling, so they go. I keep the coverage of an empty names list next to an Import whose alias has an empty name, now using level 1 and expecting a "level: 1" line before the module line. The existing case that passes level 0 with an empty module still checks that 0 is printed. The case I drop also had a std::nullopt module, and I still need to check whether module stays optional and still has a test somewhere. The parser, the dumper and any other code that builds ImportFrom also need a look so they always supply a level.